The verification table that the CLI export prints after the model card, and that appears under "verification" in the JSON output, compares simulated quantities against datasheet values. It currently has no row for the gate threshold voltage, Vgs(th). That is one of the most basic datasheet figures and one users check first. The table should gain a Vgs(th) row at the datasheet's test condition (Id = 0.00025 A, Vds = Vgs), with the datasheet value, the simulated value and the error. It must appear in both the text and the JSON output.

Today the verify output has a header and 20 rows before the "switch advice" section. The JSON "rows" array also has 20 entries. The rows cover things like Rds(on), the Qg gate-charge figures and the check-point current comparisons. The threshold voltage is missing, even though the datasheet gives it with a clear test condition. So the model's Vgs(th) is never checked against the datasheet. That gap matters because threshold errors show up in every switching result.

I'll add one more row that the existing verification path produces. I won't build a separate check beside the table, because then the text and JSON outputs would each need their own handling. Adding the row in one place gives both outputs the same extra entry. The row's condition text should read "Id = 0.00025 A, Vds = Vgs", matching the datasheet's wording. Other rows already put their test conditions in the condition column, as "Id = 20.7 A, Vd = 480 V, Vgs = 10 V" does for Qg. The datasheet value here is 3 V. Two further voltages and the error fill the remaining columns.

The tests need updating wherever the row count is pinned. The text test expects 22 newlines before "switch advice" (a header and 21 rows). The two JSON tests, the gate-charge-cannot-run case and the JSON verify case, expect 21 rows. In the gate-charge failure test, the new row must have an empty note, since only rows starting with "Qg" get the not-run note; the existing loop already checks that. I'll also add a regex for the Vgs(th) text row that expects a 3 V datasheet value, two decimal voltages and a negative error. The negative sign matches what the model likely produces, so the expected value should probably be confirmed against an actual run.